The levels CSV is written without a byte-order mark, so spreadsheet programs may misread it instead of reading it as UTF-8. It also breaks when a previous session lost power mid-line: the next line is appended straight onto the cut-off remains. Both files need fixing.

Today CLevelCsvRecord opens the file write-only in append mode. It writes Header() only when the file is empty, and that header has no byte-order mark. The tag registry's ToCsv has the same gap. Both headers should start with the UTF-8 BOM. Putting it in Header() means the mark appears once, only when the file is new, and never again when appending across sessions.

The cut-off case needs the file's last byte, so the open mode has to become ReadWrite with Append. I'll add a private StartBytes() that returns the header for an empty file, nothing when the last byte is '\n' (or the seek or read fails), and "\r\n" otherwise. Append mode still sends the writes to the end after that seek. writeAll must treat empty bytes as success.

The tests should pin down three things: the BOM starts the first line of both CSVs; lines appended on a later opening carry no second BOM; and a file ending mid-line gets "\r\n" before the next formatted line.